The UM_REFRESH_PAGES and UM_LOCATE_ITEM messages pass bare integers: 0 to 6 pick a properties page, 1 means "refill categories", and 1 to 4 and 6 name the kind of element to locate. These numbers appear in the control window, the map window, the search dialog, the page classes and the main frame. Nothing ties them together, so a reader has to guess what "4" or "-1" means, and a mismatch between sender and receiver is easy to miss. Give every value one documented, named meaning that all senders and receivers share. Behaviour stays the same.

Today CCtrlWnd::RefreshPages uses a lambda, named, that accepts 0 or the page number. It refills streets for 1, references for 2, routes for 3, businesses for 4, colonies for 5 and zones for 6. On page 4, option 1 refills the categories and anything else refills the businesses. LocateItem switches on kind 1, 2, 3, 4 and 6 to set the slider position and the check box. The map window's OnLocateItem, the search dialog's NamesOfKind and the Kind() overrides of the colony and reference pages use the same kinds as raw literals. Senders use them too, for example 0 and -1 from the business and route pages, which move nothing. The numbers only agree because everyone happens to use them the same way.

I plan to put plain int-valued enums in the shared messages header next to UserMessage: one for the page, one for the refresh option, one for the locate kind. Each enum gets a comment saying which of wParam or lParam it fills. I keep the numeric values exactly as they are, including the gap at 5 in the locate kinds. That way anything I overlook still behaves the same. An enum class would be stricter, but the values travel through long long and int64_t parameters and through int Kind(), so casts would clutter every call site.

Every sender and receiver has to switch over, including any file that needs the header's include, such as the search dialog. A test should check that each enumerator keeps its old number. It should also check that a PAGE_ALL refresh with REFRESH_CATEGORIES refills the categories rather than the businesses. Finally, it should check that LOCATE_NOTHING and LOCATE_NO_ROUTE leave the map where it is.